Sampling a shader costs one plug-in call per texture point, so rendering and `sample` pay that overhead for every point. Plug-ins should be able to take many samples in a single call, while older plug-ins without that entry keep working unchanged and give exactly the same colours. Users choose the path with `--sampler batch` or `--sampler output`.

Today a render session reaches the shader only through `RenderSession::Output`. It builds one volume record and one channel record on the stack for each point and calls `Sample` once per point. The sample command loops over its points the same way. I plan to add a batch path. The session fills samples in fixed stack chunks and hands each chunk to the node. The node calls the plug-in's batch entry only when its table offers one, and otherwise falls back to `Sample` per sample. Keeping the fallback inside the node, and again in the session, means an older table with no batch slot still registers and renders. The colours must be bit-identical either way, or the two samplers would give different images.

This test file covers the fallback for the fake plug-in. Its table predates the batch slot, so `OffersBatch` should be false. A batch of three points must then equal a separate `Output` call for each point. That includes negative and out-of-range coordinates, compared exactly for each index.